The block reader decides whether to keep reading by asking the global host object before every read. Callers cannot give a reader or a parser their own notion of "stop now", so tests have to flip a process-wide cancel flag, and any caller running a parse outside the host has no clean way to cancel it. I want each reader to carry its own cancellation check. Parsers should still follow the host by default, but a caller should be able to swap in a different check before reading begins, and readers built with no check should never stop.

Today BlockReader::GetBlock and GetAllBlock both ask TheHost().MayContinue() before any read and return kCancelled when it says no. That ties the reader to the host singleton through the SA_interractions include. The only way a test can make a read cancel is to set a shared CancelFlag, which is global state that every test touching readers has to manage. The reader has no per-instance way to be told to stop.

I'll give BlockReader a CancelCheck member. That is a callable, which lives in its own header so the reader doesn't have to pull in the host. The constructor takes it as a defaulted argument, so existing three-argument call sites still compile. MayContinue() treats an empty check as "always continue" and otherwise calls it. The two reads then ask the reader's own MayContinue instead of the host. I'll also add an accessor and a setter.

Global-default behaviour shouldn't vanish for the parser. VRNParser builds its `bl` with HostCancelCheck(), a small function next to SA_interractions that wraps TheHost().MayContinue() in a lambda, so production parses behave as they do now. Putting a default at the parser instead of inside BlockReader keeps the reader free of the host dependency.

The tricky edge is readers derived from `bl`, such as chain_bl. If they copy the check when they are made, changing the parser's check afterwards would leave a stale copy. So VRNParser::SetCancelCheck sets it on `bl` and resets chain_bl, which is probably rebuilt from `bl` when next needed. That rebuilding still needs a look to confirm it takes the check from `bl`. The header comment should say to set the check before reading. Other places that construct a BlockReader from `bl` also need checking to see whether they pass cancel_check() along.

For tests, I'll drop CancelFlag and pass a lambda over a local bool. The existing cancel test should still show that after one good read, flipping the bool makes both GetBlock and GetAllBlock return -1000 without touching the file. The PageChain case for the cancelled file should keep stopping with only the pages read so far, now driven by the reader's own check.